The level art tests for the taxi and dance levels each carry their own copy of the same lambda. It reports a label's kind and frame count from the sprite list, or "missing". The copies can drift apart. I want one shared helper that both tests use, with their checks unchanged.

In TaxiArtTest and DanceArtTest, kindAndFrames looks the label up in the map returned by ReadSpriteList. If the label is absent, or listed more than once, it returns "missing". Otherwise it takes the single SpriteListLine, uses field 1 as the kind, and appends field 4 as the frame count when the line has more than four fields. The code is byte-for-byte the same in both tests. Probably more level tests will want it too.

I'm moving that body into an inline free function, KindAndFrames(list, label), in the shared test header next to ReadSpriteList. I'm keeping the logic exact: the size() != 1 check, the > 4 bound, and the single space separator. I'm leaving each test's local lambda in place as a thin wrapper, so none of the many EXPECT_EQ call sites need editing. The existing expectations, such as "static" for nebula_background and background, should pass unchanged, and that is what confirms the move preserves behaviour. Other art tests with the same copied lambda still need a look.